The C++ sources are not laid out the way the project's formatter would leave them. Call wrapping, trailing-comment alignment and continuation indentation differ from what it produces. I want the files brought in line with it so formatting checks stay quiet and later diffs show only real changes.

In restart_tor, the call_with_keywords call that starts the daemon through popen keeps the callee on the assignment line and puts its arguments on their own continuation lines. That is not how the formatter breaks a long call under what is probably a wider column limit. It would put the callee on its own continuation line and align the argument lists under the opening parenthesis. The same drift shows up elsewhere. In module_state, the daemon_keywords assignment is split even though it fits on one line. The keyword-tuple comments are not aligned with temporary_keywords. The initializer list in for_each_reference is indented one column too far. The call_with_keywords template signature runs past the limit.

I am doing this by hand-matching the formatter's output, not by changing the style config, so behaviour is unaffected. The Popen arguments, the keyword tuple contents and their order all stay the same. No new test is needed, because the existing ones should pass unchanged, and a formatter check over these files should now report no differences.